Offline pad renders and MAKE IT's synthesized sounds are shaped by hand-written copies of the EQ and compressor. Those copies differ from what the live pad channel strip plays, so a sound's bounce or candidate can sound different from the pad it lands on. Offline shaping should match the live strip, including its sanitising of non-finite or out-of-range settings.

Today the offline path has its own applyEq and applyCompressor. The EQ builds JUCE coefficients and runs InlineBiquads. The compressor rewrites juce::dsp::Compressor's arithmetic so it inlines. The live path goes through ChannelStrip, and the processor's takeBlockMixer cleans each channel first with makeFinite, limitToRanges and a pan clamp. Two implementations drift apart. Keeping both in step is worse than running the real strip offline. So I'll move the sanitising into a static ChannelStrip::playable that takeBlockMixer and the offline path both call. Then I'll add a free function that runs a whole buffer through one strip in place.

The helper returns early for an empty buffer or one with fewer than two channels. The old EQ and compressor handled mono; the helper leaves it untouched, so I need to check whether any caller passes mono. I heap-allocate the strip, since its filters and compressor each hold a few hundred bytes of state. I set skipIdle false so every stage runs, and I prepare it with the buffer length as the block size. synthesize keeps its 1 ms attack and 100 ms release by overriding recipeChannel's values. recipeChannel therefore has to move above synthesize. Tests should pin down that a nan or inf setting yields a finite output, and that the offline result equals the strip run block by block.